Several source and test files do not match what the project's code formatter produces. Includes are out of sorted order, some statements that fit on one line are spread over several, and many lines holding Japanese string literals are wrapped at different points than the formatter chooses. Every time someone runs the formatter on a file they touch, unrelated lines change and reviews fill with noise. The tree should be brought to the formatter's output everywhere, so that formatting it again changes nothing, and program behaviour must stay exactly the same.

In this file the includes are almost sorted, but "platform/forms/Events.h" sits above "core/TavimoBas.h", which the include sorter does not accept. The Opened case in LoadMemberData's switch is spread over three lines where the formatter keeps a short case on one line. In ConfirmUnsavableCharacters and ReportUnreadable the wraps around the Japanese literals are not where the formatter puts them. My guess is that these lines were wrapped by eye, and the width the formatter measures for the wide characters differs from how they look in an editor. The other files have the same kind of drift: long aligned tables, wrapped MsgBox calls, and a nested conditional in the tool's main.

I will run the formatter over the whole tree and commit what it produces. I won't hand-edit lines to look tidy, because the goal is that running the formatter again is a no-op. I leave the formatter settings alone, since changing them would move the problem somewhere else. Some results look odd, such as the conditional chain aligned on its colons or the tables broken into one item per line. I accept those anyway, because any manual touch-up would be undone on the next run.

Nothing semantic should change: no string text, no argument order, no control flow. The edges to check are that reordering includes introduces no dependency on include order, so the build still compiles, and that splitting string literals never changes their contents. The existing tests, including the MsgBox and lookup-grid ones that are themselves reformatted, should pass unchanged. A formatting check in CI that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.